When the driver host stops answering, ToyCam_Init can take longer than it should before it gives up. A retry wait can begin and carry on past the overall time limit. Callers should get "Failed to open camera !" within 5 s, and the header should promise exactly that.

Today the retry loop measures how long the failed OpenDevice attempt took and sleeps for whatever is left of kRetryWaitMs. Only after that sleep does it compare Clock::now() against limit. So a sleep that starts shortly before the limit runs its full length, and the break comes late. That overshoot is why the header has to allow more than the usual time against a stalled host. The fix is to work out the wait first, set to zero when the attempt already used up kRetryWaitMs. If now plus that wait would reach limit, the loop stops before sleeping. I could instead shorten the sleep to end at limit and then try again, but that would start a new attempt at the deadline. A silent host could hold that attempt, which is exactly the case this is meant to bound.

When the wait is zero, the check is the same as the old one. I also change the header's promise from 6 s to 5 s. A test should set up listening sockets that never accept, one for the capture path and one for the device path under CAMDRIVER_RUNTIME_DIR. It should check that ToyCam_Init returns 0 in under about 5.75 s and that ToyCam_Close still returns 1 afterwards.